Every time a mask is created for clipping or compositing, the graphics context allocates a fresh full-size A8 image surface. This causes repeated large allocations and heap churn on hot drawing paths. Mask surfaces should reuse previously allocated pixel memory wherever possible.

Right now `GraphicsContext::newMask` returns null if `width_` or `height_` is not positive. Otherwise it calls `cairo_image_surface_create(CAIRO_FORMAT_A8, width_, height_)`, checks the surface status, and builds the mask from that surface. Masks are probably created often and at the context's full size, so each call allocates and zeroes a buffer, and that buffer is freed again as soon as the mask goes away. I plan to get the surface from the shared `PixelBufferPool` through `makeSurface` with the same format and dimensions. That keeps the call site a one-line swap, and the existing status check and destroy-on-failure path stay exactly as they are.

The pool has to honour a few things. A recycled buffer must come back cleared, because masks assume a transparent start. The stride must match what cairo expects for A8. Buffers should return to the pool when the surface is destroyed, probably through a destroy hook on the user data. A test should show that a second mask of the same size reuses memory and still starts fully transparent.